When the caller cannot keep a file's owner, the owner's kept read and write access is judged as if its only group were the file's group. It should instead be judged with the groups the system's account databases give that owner, and count as none when the owner has no account there. Otherwise an owner who belongs to other groups is misjudged.

The class TKeptOwnership currently records keepsOwner_ and keepsGroup_. Where the owner cannot be kept, it judges the file owner's existing read and write access as if that owner belonged to the file's group alone. That misstates access for an owner whose real supplementary groups differ. A named group entry in acl_ that the owner belongs to can grant it access the check never sees. The fix is to resolve the owner's groups through the system's account databases, for example a getgrouplist-style lookup. The check should yield false when the owner has no account there, since its groups then cannot be told.

I am also replacing keepsOwner_ with superUser_. Keeping the owner is probably only possible for a superuser, and a superuser also keeps the group. The flag then says what it implies. Every place that reads keepsOwner_ in the implementation needs updating, and how keepsGroup_ is set still needs a look. Tests should pin down three cases. An owner whose supplementary group holds a named ACL entry keeps its access. An owner with no account counts as having no access. The superuser path keeps both owner and group.